When a list page's title changes, it overwrites the busy indicator's spoken name with "<title> yükleniyor". Pages that have given the indicator a wording of their own, such as "Stok aranıyor", lose it. A screen reader should keep hearing the page's chosen wording, and the grid and indicator should be named the same way as the rest of the window.

Right now ListPage::setTitle stores the title and sets the grid's accessible name directly. If there is a busy indicator, it always sets that name to the title plus " yükleniyor". A page that named its indicator for a specific action, like "Stok aranıyor", gets that name clobbered as soon as the title is set again. I want to overwrite the indicator's name only when it is empty or still equals the name derived from the old title. So I compute the old derived name before updating m_title and compare against it.

Edge case: the first setTitle starts from an empty m_title. The old derived name is then just " yükleniyor", and an indicator with no name still qualifies because its name is empty. For naming I use the shared accessibility helpers in the new erisilebilirlik header, gridiAdlandir and mesgulGostergesiniAdlandir, so the grid and indicator get named the same way as the main window's controls. Those helpers' exact behaviour still needs a look. A test should set a custom indicator name, change the title, and check that the name survives. A second test should check that an auto-derived name follows a title change.